Romaji (migemo) search breaks in two ways. A query with spaces, such as "c orei" or "c kanji", goes to migemo as a single reading, so it never finds a caption like "c 漢字の表". Each space-separated word should be converted on its own, and the spaces should stay literal. Also, migemo writes dictionary entries such as "C++" into the expression without escaping them, and the Perl-syntax regex library reads them as operators. Characters that are special to that syntax need to be matched literally. Both problems make romaji search fail or mismatch on ordinary captions.

Right now `build_regex_pattern` hands the whole search pattern to `migemo_query` once. If the expression that comes back is non-empty, it wraps it in "m/^" or "m/" depending on `search_kind` and closes it with "/ki", all inside `regex_pattern` at `regex_pattern_capacity`. It is built whole or not at all. The result is that "c kanji" is read as one romaji string, and migemo has no reading for it that includes a space. So a query made of a short prefix word plus a Japanese word finds nothing, even though the user clearly means two words.

My approach is to split on spaces when the pattern contains one and query migemo once per word. Each word's expression goes inside a non-capturing group "(?:...)" so its alternations don't spread into the neighbouring text. Each space byte is copied through as a literal space, so runs of spaces keep their exact count. A space byte is never the trail byte of a Shift-JIS character, so splitting on it is safe for double-byte text. I'll move the query/append/release sequence into a static `append_expression` helper that returns 0 when `migemo_query` is missing or on any of three failures: migemo returns no expression, returns an empty one (which would match everything), or the output overflows. The release call still runs whenever the query succeeded. A pattern with no space follows the old route, ungrouped, so existing expressions like "m/^(ka|か)/ki" don't change. Each word is copied into a `path_capacity` buffer with `copy_text_n`, and a failed copy makes the whole build fail. If the build fails, `regex_pattern` is cleared and `regex_pattern_built` stays 0, as it does now.

The escaping problem is a separate issue. migemo escapes too little for BREGEXP's Perl syntax, so "C++" arrives as "C++". I could post-process the returned string, but that would mean telling migemo's own metacharacters apart from dictionary text, which isn't workable. migemo has a hook, `migemo_setproc_int2char`, for the function that writes each character. I'll register an exported `escape_expression_char` through it, right after the dictionary opens in `load_matching_libraries`, and only if the library exports the hook. For codes of 0x100 and above, the function writes the high byte then the low byte, which is Shift-JIS whole. That includes a trail byte of 0x5C, as in 0x835C, which must not be escaped. For ASCII codes it prefixes a backslash when the character is in the Perl special set, including '/' because it is the delimiter and '-' for character classes. Codes 0x80 through 0xFF, such as half-width katakana, pass through unchanged. migemo may call it with a null output buffer to get the length only, so that case has to return the same length.

This changes how `migemo_query` output should look for dictionaries containing punctuation, but that is the intent. The declaration goes in the header next to `build_regex_pattern`, with a comment explaining why it exists.

Alongside this, the edit line should start with the input method closed when romaji search is on, because romaji search needs letters typed directly. That belongs in the dialog code, with imm32 looked up at runtime rather than linked.

Tests should cover the following. The library registers our writer after opening the dictionary. Spot checks of the writer: "+", "|" and "-" are escaped, "a" and 0xB1 are left alone, 0x82A0 and 0x835C come out as two raw bytes, and the null-output length matches. A query of "c  ka" produces "m/(?:(ka|か))  (?:(ka|か))/ki" with one query and one release per word. An end-to-end run typing "c kanji" finds "c 漢字の表".